The summary and translation bar above an open message shows its text in English only. That covers the headline ("Summary", "Long message?", "Translation"), the Summarize and Translate buttons, the fold tooltips, the language menu entries and the language-picker prompts. None of it goes through Qt's translation system, so a translator cannot localise this part of the window even though the rest of the client is being prepared for that.

Make every string a user sees in this bar translatable under a consistent context. At the same time, give the helpers here ordinary descriptive names instead of the underscore-prefixed ones.

Today every user-facing string in the summary bar is built with QStringLiteral. That covers the headline variants, the "Summarizing…"/"Summarize" button, the "Show summary"/"Hide summary" tooltips, the "Other languages" tooltip, the "Other language…" and "Set default language…" menu actions, the labels from translateLabel, and the prompts passed to pickLanguage. QStringLiteral yields a fixed string that lupdate never extracts and no installed translator ever touches. That is why the bar stays English whatever locale is loaded.

The usual Qt answer inside a QObject is tr(). Some of these strings, though, live in free functions in an anonymous namespace and in the free coroutine that translates a message, and none of those can call tr(). I want a single context for the whole file so translators see these strings together. So I am using QCoreApplication::translate with the context "Summary", which works identically in member functions and free functions. Although that is the class name, tr() would have used the namespaced class name "tarnwick::Summary" as its context inside the class, so this context does not match it. The rule editor and rules dialog are getting the same treatment with their own class names as context, so this file follows that pattern. It needs an include of QCoreApplication.

The underscore names _translate, _translateButton and _menu read like placeholders. Underscore-led identifiers at namespace scope are also uncomfortable in C++. I am renaming them to translateMessage, makeTranslateButton and chooseMenuEntry. translateMessage is declared in the header, and the header comment on the menu handler still describes the same behaviour. So the header declarations change too. Any other caller of _translate or _menu elsewhere in the client still needs a look so it compiles against the new names, and so do tests that drive the menu directly.

A few things need care. The static otherLanguage and setDefault values are internal sentinels carried in QAction data and compared in chooseMenuEntry. Only the visible action text should be translated; the data must stay as it is, or the comparison breaks under a translation. "Translate to " is concatenated with the default language name. That is awkward for languages whose word order differs, and a placeholder argument would be better. For now I am keeping the existing shape and translating the prefix, which keeps behaviour identical in English. Likewise the "Summarizing…", "Translating…" and "Other language…" strings contain a real ellipsis character. That is fine for translate(), since its source text is treated as UTF-8.

The language names themselves appear in the menu and in the default-language label. They come from the store, not from literals, so they stay untranslated here. That is a separate question. The summary text and folded headline are message content and should not go through translate either.

For tests, the most useful check is that with no translator installed every label, tooltip and menu entry is byte-for-byte what it was. Choosing "Other language…" and "Set default language…" must still route to the picker and default-setting flows through chooseMenuEntry, and choosing a named language must still call translateMessage with that name. A test with a stub QTranslator under context "Summary" would pin down that the headline, buttons and menu actions actually pick up translations, while the sentinel comparisons keep working.